The caption buttons, tray helper and task panel view each take their icon lookups, and the caption buttons also their trace output, through loose public callback members. Each part should be given its collaborators in one consistent, owned way. The caption-button test should keep checking press, move-off and release with drawn icons and captured trace lines.

Today Merivox_WCB_Class has two public std::function members, iconOf and trace. ADDBUTTON calls iconOf when it is set, and TRACE calls trace, falling back to stderr. The test assigns both lambdas directly. The tray helper and TaskPanelView expose the same kind of iconOf, and TaskPanelView also has buttonOf. The quick filter is moving from lambda slots to a side object. I want the window parts to follow one pattern: an IconSource taken as a unique_ptr through setIcons and owned by the part, and the trace made a Qt signal.

For the trace, I keep the stderr fallback by checking isSignalConnected before emitting, so a part with nothing connected still prints as it did. A null m_icons has to give the null icon, so ADDBUTTON still fails and traces the load failure. In the test, I connect to the trace signal and pass a testsupport::DrawnIcons that wraps the old lambda from a new fakes header. The assertions stay the same: "my~pic.ico" is accepted and "notes.txt" is refused.